The table model behind the calibration grid is named CalGridModel, but it is a general table of cells. The cell editor and the table writer both work with it, and the writer even builds an empty one for snapshots. The type should have a neutral name that matches this wider use, with no change in behaviour.

GridCellEditor only forward-declares the model type. It takes a pointer in its constructor and keeps it in m_model, so in this header the work is just the forward declaration, the constructor parameter and the member. The TableWriter side uses more of the type: prepare, writeGrid, carryOut and readBack take it by reference, the invalid-cell loop names the nested InvalidCell type, and takeSnapshot default-constructs an empty one. Its include also has to follow the new header name, CellTable.h.

I could keep the old name alive through a type alias, but that would leave two names for one class and let the old one spread again. A clean rename to CellTable is better. The editor's .cpp probably includes the old header and still needs checking, along with any other users and the build lists. Nothing should behave differently, so the real check is that everything compiles and the existing editing and grid-write tests pass unchanged.